The key-press table in the shortcut recording test (TEST(Shortcut, KeyPressesWhileRecording)) is hard to scan. Every row repeats the full KeyPressOutcome:: qualifier, so the long Ctrl+Alt+Shift+Super+K case no longer fits on one line. The formatter splits it across five lines, and the table stops reading as a grid of key, modifiers, outcome, expected hotkey and text. I want every case to fit on a single row so the expected results line up and new cases are easy to add or review. The test must cover exactly the same cases and check exactly the same things.

The test builds a vector of Case structs. Each holds a Qt key, a modifier mask, an expected KeyPressOutcome, an expected Hotkey and a display string. For each case it calls shortcutFromKeyPress and compares the outcome. When the expected outcome is record, it also asserts that a shortcut exists and checks its hotkey and text. The modifiers are already shortened through local ints (ctrl, alt, shift, meta, keypad). The outcome values are still spelled KeyPressOutcome::cancel, ::keepListening, ::refuse and ::record, and that qualifier is what pushes rows past the line limit.

The code itself suggests the obvious fix: do for outcomes what was already done for modifiers and bring the names into local scope. I could declare four local constants, but a `using enum KeyPressOutcome;` inside the test body does this in one line. It also keeps the values typed as the enum, so EXPECT_EQ still compares enum to enum. This needs C++20 and a compiler that supports using-enum declarations. I still need to confirm the project builds in that mode. KeyPressOutcome is probably a scoped enum, given the qualified spelling, so the declaration is legal and stays local to the test function.

I need to check for name clashes. Inside the function, the names cancel, keepListening, refuse and record must not shadow anything the loop body uses. The condition `c.outcome == record` must refer to the enumerator. Nothing else in the body appears to use those names, and the Case member is named outcome, not record. The `using enum` has to come before the vector literal. Placing it just above the modifier constants works.

Once the qualifiers are gone, the K row fits on one line and the formatter keeps it there. The G and At rows shrink the same way. The data stays exactly as it is: the hotkey pairs {89, 256}, {40, 6912}, {5, 768} and {19, 4096 + 512}, the strings, and the comment about control, option, shift and command values. The pass criteria for the test do not change. The only thing to verify is that it compiles and that the same assertions still run.